The sources have drifted apart in how they are laid out. Some brace initialisers are written `{{"type", "status"}}` and others `{ { ... } }`. Short `case` bodies sit on the same line in one file and on the next line elsewhere. Template heads are split in some places. Include order is not consistent. Long expressions wrap by hand in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the instance code, the defaults code, the CLI and their tests to follow one formatting style consistently, with no change at all in behaviour.

The instance test file today mixes styles. Nested initialisers are packed tight, as in `QJsonObject {{"ok", true}}` and `claim({openMessage({"first"}, "/")})`. The `inThread` helper has its `template <typename F>` on its own line. The long status-reply rows in the `_data` function wrap at whatever point the author chose. The other files have the same drift. The defaults code puts each `case` and its `return` on one line and writes `QJsonArray{value.toString()}` with no space. The status command includes `instance/SingleInstance.h` ahead of `cli/CliCommand.h`. Nothing here is a bug; it is accumulated hand formatting.

I don't want to hand-edit each spot toward some remembered style, because that drifts again. I would rather apply the project's formatter uniformly across these files and take its output as it is, even where it looks clumsy. Two examples: the lambda body of `fits` in `openMessages` now fits on one line, and some `QTest::newRow` chains in the CLI defaults test break one operand per line. Consistency is the point, so I accept those layouts rather than fighting them with local exceptions.

The one place I have to read carefully is adjacent string literals. In `brokenStreams_data` the "not json" row is written as `"\x00\x00\x00\x03" "abc"` with a length of 7. The garbage-client test writes `"\xff\xff\xff\xff" "junk"` with a length of 8. The split is deliberate. A hex escape swallows every following hex digit, so joining them into one literal would let `\x03abc` read as a single escape. That would change the bytes and break the explicit lengths. The formatter keeps the pieces as separate tokens and only breaks them and the length arguments onto separate lines. I check that the fragments stay separate and that the 7 and the 8 are untouched. The `::write(...) == 8` comparison is also rewrapped across several lines, and its meaning has to stay the same.

The include swap in the status command is the other non-whitespace effect. Sorting puts `cli/CliCommand.h` before `instance/SingleInstance.h`. I need to confirm that neither header relies on the other being included first. If one does, that header should include what it needs itself rather than depend on order. Everything else, like `struct stat st { }` and the spacing inside braced returns, is pure whitespace. The `formatValue` rich-text path still wraps the value in a one-element array and strips the brackets, exactly as before.

Beyond these files, probably other sources in the tree have the same drift. I should run the formatter over the whole set I am touching in one go, so that later reviews show only real changes. I must not mix any logic edits into this pass, so the result stays trivially reviewable as formatting only.

For verification, there is nothing new to pin down behaviourally. The existing tests should all still pass without modification. The ones that matter most are the frame-decoding rows with literal byte strings, the garbage-client test that writes exactly eight bytes, and the status round trips. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.